When a layer held by a LayerRef goes away, the map host only sees the layer quietly vanish from its layer list and gets no notice. Hosts that track per-layer state need to hear that a layer has left, while it still exists, so they can drop stale references.

Today the LayerRef destructor only strips every occurrence of its layer pointer from map_.layerList() via removeAll. The unique_ptr then destroys the layer, and the host never learns of it. Any cache or bookkeeping in the host that is keyed on that layer is left holding a dangling pointer. The host interface already has explicit add and remove calls for base-layer overlays, so a matching notice for ordinary layers fits the pattern. I'll add a virtual layerRemoved(layer const*) to ILayerHost and call it from ~LayerRef right after removeAll. At that point the layer is no longer in the list but has not been destroyed yet, so the host can still read it.

I'm giving it an empty default body rather than making it pure virtual, so existing hosts and test doubles keep compiling without changes. Passing a const pointer signals that the host should only inspect the layer, not keep or change it. BaseLayerOverlayLayerRef uses a separate removal path and doesn't go through this hook; whether it needs one should be checked. A test should use a host override to confirm three things: the call happens exactly once per destroyed LayerRef, it carries the right pointer, and the layer is already gone from layerList() when the call arrives.